The sources are formatted inconsistently: trailing comments in this header's column readers don't line up, and long declarations such as locate wrap at a narrower width than the project style wants. I want the code brought into one consistent format, with no change in behaviour.

In this header the declarations of text and integer have their trailing comments four columns off from those on integer64 and bytes, so the block reads ragged. None of this is a bug, only inconsistency. Elsewhere the same drift shows up: switch cases not indented, one-line functions spread over three lines, string literals and EXPECT_EQ calls wrapped unevenly, and include order. Fixing these by hand one file at a time would drift again, so I will run the formatter over the whole tree with the agreed style and accept what it produces, rather than hand-tune this header.

Only whitespace and line breaks change here. Declarations, signatures, default-free parameters and comments stay word for word, including Qt::CaseSensitivity on locate. Nothing needs a new test. The existing tests should build and pass unchanged, which pins down that the reformat left behaviour alone.